The sources no longer match the project's formatting style. Some calls and declarations, such as those for ResamplePlane, are wrapped much shorter than the line width the style allows. Others, such as PreviewScaler::LumaBytes, run past it on one line. Comment columns and include grouping are also uneven. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise gets mixed into real changes. I want this scaler source, its header and the test support files brought in line with the formatter's output. Behaviour must not change at all.

In this file, the ResamplePlane definition and the two two-pass ResamplePlane calls in PreviewScaler::ScaleFrame break their argument lists earlier than the column limit needs. Each has room for one or two more parameters per line. PreviewScaler::LumaBytes is the opposite case: the signature and the whole return expression sit on a single line that is too long. Nothing is wrong in what the code computes. The layout just disagrees with what the formatter produces, so any later edit here would drag reformatting noise along with it.

I'll let the formatter decide the layout and not hand-pick where lines break, so the result is stable and a later formatter run leaves it alone. The parameter lists are refilled up to the limit, with continuation lines aligned under the opening parenthesis. LumaBytes becomes a short body around its return statement, because the one-line form does not fit. I won't reorder or rename any argument. The fourteen parameters of ResamplePlane must stay in exactly the same order in the definition, the header declaration and both calls in ScaleFrame. Since d and s are passed field for field, a slip in reflowing those calls would compile and still scale wrongly.

The same pass has to cover the files that belong with this one. The scaler header holds the ResamplePlane declaration and BuildScaleTables, which should look like the definitions. The test support headers and sources wrap FrameFn, OpenFiles, RunTitle, decode_elementary_stream and mpa_make_stream the same way. Their trailing comments in DecodeResult and MpaLayer1Writer need aligning. In the video stream helper, unistd.h belongs in its own include group ahead of the standard headers. Some other sources probably need the same treatment, which I still need to check by running the formatter over the whole tree.

Nothing here calls for a new test. What needs confirming is that everything still builds and the existing scaler and decoder tests give the same results as before. A second formatter run over these files should then report no changes.